In the low-rank filter path, the filtered covariance with the Joseph form enabled is built differently from how a full period builds it. The two paths should give the same result, so low-rank steps should compute the Joseph-form covariance the way a full period does.

Today low_rank_filtered_cov calls kf_joseph_cov directly when model.joseph_cov is set. It passes K, C, P_pred_buf, R and its own scratch buffers, then symmetrises P_filt_buf if model.symmetrize is set. A full period probably goes through velm_steps::kf_filtered_cov. That routine starts from C·P_pred in temp_mn and takes the symmetrize flag itself. So the low-rank step can drift numerically from a full step. The comment I plan to write says that, when symmetrised, forming C·P_pred first keeps P_pred exactly symmetric. kf_joseph_cov does not follow that route.

Rather than patch kf_joseph_cov, I will reuse the shared step. I fill temp_mn with velm_matmul(C, P_pred_buf, …, m, n, n), call kf_filtered_cov with model.symmetrize, and return early so the trailing velm_sym_inplace does not run a second time. The simple-cov branch keeps its existing post-symmetrisation. I still need to check that kf_filtered_cov expects temp_mn to be preloaded and that nothing in the low-rank path reads temp_mn afterwards. A test should check that the Joseph-form low-rank step and the full step give matching P_filt, both with and without symmetrize.